At the larger font sizes, a value in the info panel over the view, such as a long print time like "8 Stunden 15 Minuten" in German, gets cut off. A value that fits at the small size should fit at every font size, so that translated values show in full.

Today GInfoWgt gives every value label a fixed maximum width of 200 when it builds the labels. Nothing changes that limit when the font size changes. onFontSizeChanged does widen the widget itself, setting its minimum width to columnWidth(size) plus twice the shadow radius. The values, though, stay capped at 200 even though the glyphs grow and the column has room. A long German time that just fits at the small size is then cut at the larger ones.

I want to keep a cap so values cannot push the column wider. I'll keep 200 as the width at the small size and scale it in onFontSizeChanged by columnWidth(size) / columnWidth(0), set on each label in m_values. I do the multiplication before the integer division so precision isn't lost. This assumes columnWidth(0) is the small size and is nonzero, which I should check. It also needs onFontSizeChanged to run once at startup, or the labels start with no limit at all. That probably holds, but it needs a look. A test should show the panel with a job lasting hours in German at each font size and check that the time's text fits its label.